The wireless zones, wireless sensors and wireless outputs tabs are slow to build at startup, and most users only ever look at the first tab. Those pages should be built only when first opened, or when one of their controls is asked for by name. Once built, their buttons must work and their contents must display exactly as if they had been built at startup.

Right now OperationPanels looks up buttons and labels through index_, an ObjectIndex filled once from the window at construction. connectKeys, connectSensorPanel, connectLearning and connectOutputs wire up whatever find returns. If a tab page is built later, its widgets are not in index_ and are never connected. I want a single entry point, attach(part), that MainWindow::buildPage calls after building a page. It adds the part to index_ so later lookups see it, then runs the same connect routines and finishes with renderAll.

The risk is double connection. If the connect routines run against the whole index again, buttons that were already wired get a second slot. So while attaching, find goes through a temporary ObjectIndex built over the new part only, held in scope_, and scope_ is reset to nullptr afterwards. Pointing scope_ at a local is fine because it is cleared before the function returns. I still need to check that each connect routine tolerates controls it cannot find, since a page holds only some of them. A test should open each lazy tab and confirm that one click runs its step exactly once, and that captions match the current language.